Programs that embed generated resource tables can fail to link, depending on where the resource library's archive sits on the link line relative to the generated code. The generated code should link on its own, and every registered resource must still be findable at runtime.

Today each generated table's static `TResourceTableRegistrar` calls `RegisterResourceTable`. That function is defined in the library and fills a map-backed `Table()` with name-to-`string_view` entries. So the generated object has an undefined reference into the library, and link order can break the build. I want the registration path to be header-only. Each registrar will hold its own node linking `Entries`, `Count` and the previous head, and will push that node onto a head pointer kept in an inline function-local static. Because the head is a constant-initialized `nullptr` behind a function, it is ready before any registrar runs, whatever the order of static initialization. The registrar objects have static storage, so the chain they form stays valid.

The library side then has to build its map from the chain on first lookup. A table may join after a lookup, for example a lookup made during another static initializer. To cover that, I'll remember which head the map was built from, and clear and rebuild it when the head has moved. On duplicate names, `emplace` keeps the first one it meets while walking from the head, which is the most recently registered table. That matches the old overwrite behaviour, where the last registration won. Tests should pin down three things: a generated table links without the library symbol, a lookup works both before and after a late registration, and duplicate names resolve to the latest table.